When a `tacsim tune` run is stopped with SIGTERM partway through, the user today gets no word about how far it got, and tune.csv is left in an uncertain state: it may hold half-written rows, or the previous result may already be lost. What is wanted is this. An interrupted tuning reports on stderr how many evaluations finished out of the total, in the form "Interrupted after N of M evaluations". It exits with the usual 143. tune.csv then holds only the complete rows of the combinations that finished. If none has finished yet, the earlier tune.csv stays untouched, so a long run can be stopped without losing earlier work.

The tune command evaluates each combination of option values and writes its rows to tune.csv. The test comment names the guarantee I want: a SIGTERM must leave either whole combinations or the old file. Writing straight into tune.csv as rows arrive would break that. A signal landing mid-write would leave a torn row, and opening the file at the start would truncate the previous result before anything new existed to replace it.

My plan is to write rows into a scratch directory first, .tacsim-partial-tune/tune.csv. The test already polls that path to learn when combination 1 has rows. On SIGTERM, the handler path counts the finished evaluations and prints "Interrupted after N of M evaluations". If N is above zero, it rebuilds tune.csv from the rows of the finished combinations only and moves it into place in one step. If N is zero, it leaves the existing tune.csv alone. Then it exits with 143. I prefer this to flushing and truncating at the end, because the old file is never opened for writing until something better exists. It needs a look how the signal is caught today and whether other commands already share a partial-directory pattern I should reuse.

There are edge cases. A row of a combination still in progress may already be in the partial file, so the rebuild must filter by the set of finished combination indices rather than copy the file as it stands. The run can also end before the signal arrives. The test allows for that by accepting status 0 along with combinations {1, 2}. Under -j 1 the order is predictable, which keeps the test deterministic apart from that race.

The test should pin down three things. First, an early kill after 0.2 s gives 143, the message "0 of 2", and an unchanged previous file. Second, a kill right after combination 1's rows appear gives exactly combination "1" in column 0 and the message "1 of 2". Third, completion is allowed, in which case both combinations are present. To collect the first-column values into a set, the test needs the <set> header.